The "メディアファイルの検索" command lives entirely in the UI as one free function. Its worker thread, timer polling, clear-list question, "nothing found" message, adding, sorting and cueing are all tied to modal dialogs, and tests can only exercise it by racing a timer that answers whatever window pops up. I want the search's flow kept apart from its windows, so the flow can be driven and checked without real dialogs and the windows only ask, tell and show progress. Cancel should stop the walk itself. The menu command's behaviour should stay as it is for users.

Today the progress dialog owns the whole walk. `SearchProgressDialog::Run` starts a `std::thread` over a shared `Job` of atomics, reads the mount table, calls `SearchFolder`, and polls the counters every 100 ms from a `QTimer` while `exec()` runs under a scoped busy cursor. On cancel the dialog closes at once, and its destructor detaches the worker. Around this, the free `SearchMedia` functions put up the choice dialog, ask whether to clear the list, report when nothing is found, add through the document, sort and cue. A second overload takes an explicit drive list only so the test can aim at a temporary folder. The test builds a whole fake drive and answers modal windows from a zero-interval timer, which tells me the flow has no seam.

My plan is to move the flow into a session-level `MediaSearchRun`. It owns the walk, reports through a `walkProgressed(folders, hits)` signal, and asks its two user-facing questions through a `MediaSearchQuestions` interface. The UI header then keeps only windows. `MediaSearchWindows` implements `AskToClearCutList` and `TellNothingFound` with message boxes, offers `Search(done)` for the command over the system's drives, and exposes the run through `Run()`. The progress dialog stops being an engine. It takes the run and the root, shows counts in `ShowCounts`, and in `reject()` forwards the cancel to the run. It is modal and closes when the walk ends, whichever way. I prefer this to keeping `Job` and only adding hooks, because the thread lifetime and polling would stay in a widget and tests would still need to fake modal answers.

The busy cursor becomes an optional member created in place in the dialog's constructor, instead of a scope around `exec()`. The cursor's life then follows the dialog, which is no longer blocked in a call of its own, and the optional probably lets it be dropped early. It stays a busy cursor, not a wait cursor, because "ｷｬﾝｾﾙ" must still be clickable. One edge needs a look inside the run: a walk stuck in a hanging file system. The old code walked away from it, while the new dialog waits for the end. The explicit-drives overload goes away, since tests can drive the run directly with `Start`.

Elsewhere, `MainWindow` constructs a `MediaSearchWindows` member with itself, the settings, the document and the editor. The `SearchMedia` command then calls `m_search.Search()`. Its source no longer includes the dialog header directly, so the member's declaration must bring it in. The UI source drops the document, editor, timer, thread and atomic includes. `QCoreApplication` is enough there now.

The test should create the windows over a one-item list and start the run on an empty folder. It should check the clear question's text "カットリストをクリアしますか？", its Question icon and its default Yes button, then answer No. After that the progress dialog should be the active modal, and an emitted `walkProgressed(12, 3)` should show in its labels. Cancel should reach the run, the dialog should close when the walk ends, and "nothing found" should be told.